The screen tests run on a bare X display with no window manager, but users run the browser on desktops that have one. That manager hands the keyboard focus to newly mapped windows, which is where focus bugs appear. The tests need a way to run under a real window manager, read which window holds the focus, and give the focus back to a window the way a user's click does. Without this, those bugs stay out of reach of any test.

This header already offers real-input helpers over X, such as click, key presses and KeyRepeatRate, which holds a setting for its own lifetime. Nothing in it models a window manager. With no manager, a newly mapped window does not take the focus from the main form, so a test cannot see the focus theft that a desktop produces. I am adding a scoped WindowManager object in the same style as KeyRepeatRate. It spawns openbox and treats it as running once _NET_SUPPORTING_WM_CHECK shows up on the root window. Before spawning, it deletes that property so a stale value from an earlier manager cannot count as a live one. It gives up if openbox exits, cannot be spawned, or has not claimed the display within 30 seconds. In those cases active() is false and the tests skip instead of failing. The destructor sends SIGTERM and reaps the process.

I also need inputFocus() to read the focused window and giveFocus() to raise a window and focus it, standing in for a user's click. The build without Xlib needs stubs for all of these: an inactive manager, a focus of 0, and false. The browser fixture gets a virtual activate() so a desktop variant can change how it activates the form. The test to write maps a window under the manager and checks that focus lands where it should, and that Apply still behaves correctly.